The engine has no settings of its own: only the game's option.ini is read. Auto-advance timing and similar engine behaviour should come from a separate "zepa.ini", read once at start-up, so scenes can use those values without each of them reading the file.

Today CGameSystem holds only settings_, which it reads from option.ini through ReadSettingsFile. Scenes get what they need through the SceneServices that MakeSceneServices builds. The new auto-advance in the main scene needs a base pause and a per-character pause, and option.ini is the game's file, so those values don't belong there. I'll add an engineSettings_ member of type EngineSettingsRecord next to settings_. It gets loaded in the constructor's initializer list from the loose files, falling back to the bare file name if no loose copy is found. I'll also expose a const engineSettings() accessor. The file is read once; nothing writes it back, so the accessor is only const.

Declaration order matters: engineSettings_ must come after the members its initializer uses (looseFiles_, log_). Those already come first, so I'm placing it after settings_. SceneServices gets a copy of the record, and MakeSceneServices has to fill it in. A test should check that a missing zepa.ini yields the defaults and that values in the file reach the scene services.